A quick single click on the custom title-bar handle can leave the window stuck in a window-manager move. The move is handed to the window manager as soon as the primary button goes down. If the click is released before the window manager takes the pointer, the move never ends, and the next click is swallowed. Plain clicks on the handle should do nothing to the window. A real drag with the primary button should still move the window. Double-click and secondary-click behaviour should stay as it is.

Right now OnPressed, the handler for the click gesture's "pressed" signal, asks HandleActionFor what a press means, given the press count and the desktop's double-click preference. For HandleAction::Drag it calls BeginMove at once. BeginMove resolves the toplevel, device, coordinates and time through PressInToplevel and calls gdk_toplevel_begin_move with GDK_BUTTON_PRIMARY. The move therefore starts on every single primary press, including presses that are only clicks. The window manager takes the pointer asynchronously. A fast release can land before the grab, and the compositor then waits for a release that has already happened. The move stays active and eats the following click.

The fix is to start the move only once the pointer has actually moved past the drag threshold while the button is still held. By then the release has not happened, so the window manager sees it. Moving the begin_move call to a later point in the click handler's own lifecycle does not work, because a GtkGestureClick reports no motion. I will add a GtkGestureDrag restricted to the primary button and call gtk_gesture_group to put it in the same group as the click gesture. That way both gestures follow the same press that the click claims, and the drag gesture does not compete for the sequence.

The click handler still decides what a press means, so the drag gesture needs to know whether this press is a move candidate. I will keep a boolean flag on the drag gesture with g_object_set_data, storing it as a GINT_TO_POINTER value. OnPressed arms the flag only when the action is Drag and clears it otherwise. The drag object is passed as the user data of the "pressed" connection. The Zoom and Minimise branches stay as they are. In the Drag branch, the switch does nothing.

In "drag-update" I check the flag and then call gtk_drag_check_threshold with the integer-truncated offsets. Once the threshold is passed I disarm first, so the move is handed over only once per press. Then I read the start point with gtk_gesture_drag_get_start_point and call PressInToplevel with that point rather than the current one. The window then stays anchored where the user grabbed it, not where the pointer has drifted. "drag-end" also disarms, so a click released inside the threshold leaves no stale flag behind.

Edge cases. The secondary-button menu path returns before arming, but the drag gesture is primary-only anyway. A double-click for zoom clears the flag, so a second press followed by a wobble will not start a move on the way out. PressInToplevel still takes the gesture as the source of device and event time. With the drag gesture it should report the last event, a motion event, and that is probably acceptable for begin_move, though I should check how PressInToplevel reads the timestamp. BeginMove is gone as a separate function. Both controllers are added to the handle, and OnHandleDestroyed stays as is.

A test should cover four things. A press and release with no motion never calls begin_move, and a following click gets normal handling. Motion past the threshold with the button down calls begin_move exactly once, at the press's start point. A double-click still triggers the configured action and no move. A secondary press still opens the menu.